The serial port class serializes its queue operations with a plain mutex, and nothing enforces that rule. A write purges unread input and then sends, while the receive thread checks the queue and reads in chunks. If a future edit touches the port's queue without holding the lock, a purge could cut into a read in progress, and only a rare runtime race would show it. The locking rule should be checked at compile time, so that breaking it fails the build. Port behaviour must not change.

Today `CSerialPort` holds a `std::mutex m_lock`. `Open`, `Write`, `ReadAvailable` and the start of `ReceiveThreadProc` lock it with `std::lock_guard` before they call `m_port->Purge`, `QueuedInput`, `Read` or `Write`. The rule is kept by habit. No tool knows that those four backend calls need the lock, or that `Open`, `Write` and `ReadAvailable` must not be entered while it is held. A second lock on a non-recursive mutex would deadlock.

I'll switch the member to the annotated mutex type from the project's thread-annotation header, and use the matching scoped lock in the implementation. The four backend queue calls go behind small private inline wrappers marked REQUIRES(m_lock), so the analysis rejects any caller that does not hold the lock. `Open`, `Write` and `ReadAvailable` get EXCLUDES(m_lock). I prefer wrappers over annotating the backend interface: the lock belongs to this class and not to the backend, and the wrapper names make the locked call sites easy to read. `ReadAvailable` already drops the lock around `OnReceive`, so a receive callback can still call `Write`. The EXCLUDES on `Write` keeps that true.

`ReceiveThreadProc` returns 0 or 100, and probably nothing reads either value, since the thread's result is thrown away. I'll make it return void. The thread start code still needs a look to confirm nothing depends on the value. `Close`, `SetLineParameters` and `StopReceiveThread` stay unannotated for now. Nothing should change at runtime, so the existing runner and line-rate tests should still pass. The real check is a build with the thread-safety warnings turned into errors.